When the screen shrinks, the desktop code keeps open pop-ups on screen by asking each child whether it is a dialog or a vertical menu, and then placing it itself. A new kind of pop-up is therefore never refitted. Every window should decide how it places itself again after a resize, without the desktop needing to know its type.

Today KeepPopUpsOnScreen in the desktop code walks the desktop's children. It calls FitInParent on anything that casts to VDlg. For a VMenu that has kVertical set, it takes the menu's rect and moves it with MovedInto using the width and height passed in. So the desktop has to include VDlg and VMenu, and only those two types are handled. I'm making FitInParent a virtual on VWnd with an empty default, so the loop just calls it on every child and no longer needs the size parameters. The menu gets its own override.

VMenu::FitInParent does what the desktop did. It takes the parent from GetParent, returns if there is none or if the menu is not vertical (a menu bar stays where it is), and moves its rect into the parent's Width() and Height(). Using the parent's size rather than a passed-in size should give the same result as long as the desktop has already been resized; that needs a look. The VDesktop include moves to vantor/, and the header declares the override. Tests should pin down three cases after a shrink: a framed menu is pulled fully inside, a menu bar does not move, and a menu with no parent is left alone.